This test helper file's formatting has drifted from the project's formatter settings. The `struct stat` initializers and the wrapped stream expression in `PrintTo` differ from what the formatter produces. The file should match formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `FileExists` and `FolderExists` declare `struct stat st{};` with the braces right against the name. `PrintTo` breaks its stream chain after the `", "` that follows the value. The formatter probably wants a space before the braced initializer when it follows an elaborated type like `struct stat`. It also probably wants the line break placed earlier, so the first line ends after `WideToUtf8(row.value)` and the continuation starts with `<< ", "`. The likely cause is that the file was edited without running the formatter.

I will apply exactly the formatter's output and not reshape anything by hand. Dropping the `struct` keyword would also avoid the spacing quirk, but that is a code change, not a formatting fix. Behaviour stays the same: the same stat checks run, and the printed text remains `{label, value, kind}`. No test needs to change. The formatting check passing is enough verification.